Laying out just one subtree (for example after a link is moved and the parent's subtree is redone) keeps the root exactly where it was and places the descendants below it, with no regard for the nodes that are already there. The subtree can land on top of, or jammed against, nodes beside it on the same rows, leaving a graph with overlapping boxes. Nodes outside the subtree must still never move. When there is no room, the whole subtree, root included, should step sideways by the least distance that keeps at least the usual horizontal gap, preferring right when both directions are equally near.

Today layoutSubtree computes a relative layout for the members and translates it so the root keeps its position; nothing looks at non-members. The existing test reflects that: it demands the root be unchanged and checks overlap only among the subtree's own nodes. The fuzzer makes the same two checks. So a child placed at the root's x can sit right on a node someone else put on that row.

Moving the other nodes out of the way would break the documented promise that every other entry of positions is left alone. So the members have to move instead, and only horizontally, because the vertical placement below the root is what makes it read as a subtree. I'll compute one shift for all members. Each member paired with a non-member that shares rows with it rules out an open range of shifts, the one that brings their boxes closer than hgap. I merge those ranges. If 0 falls inside a merged range, I take the nearer end, and on a tie I take the right end. The ends themselves stay allowed, so being exactly hgap apart is fine. The gap is clamped to at least 1, and zero-height boxes are skipped. After the shift the root's y is still the same, but its x may differ. The header comment has to say so.

The old test now checks only the root's y, and it checks overlap across all nodes. The fuzzer changes the same way. A new table test with 40x20 boxes should pin down the cases: plenty of room, exactly the gap (no move), an overlap where the left is nearer (shift to 74), one directly on top (tie goes right, to 156), and left blocked as well (merged range, to 186). In every case the other nodes must stay where they are.